Each test suite for the main window repeats the same setup: a temporary data folder, the scripted dialogs, the window itself, and a helper to find its controls by name. The form-operations tests should share this setup with the other suites so it is kept in one place.

Today TestForm1Operations declares its own QTemporaryDir m_dataDir, test::ScriptedDialogs m_dialogs and std::unique_ptr<ui::Form1> m_form. It also has a child<T>() template that calls test::control on m_form. The keyboard and Form1 suites carry the same lines. I will move these members and child into a shared fixture class in the test helper header, and have this class inherit from it privately. QObject stays the first base, as moc expects. Private inheritance keeps the fixture out of the class's public face while the protected members remain reachable. The declaration order inside the fixture stays data folder, dialogs, window. So the window is still destroyed before the dialogs and the data folder, as it is now.

box, click and type keep calling child unchanged, so the bodies of the tests do not change. Some suites, such as the precheck, name-editor and rename suites, still declare their own m_form, which would hide the inherited one. Those probably need a look. The test here is simply that the existing form-operation cases still pass.